Tables with no language driver in the header, such as dBase III level tables and shapefile attribute tables, are always opened in the default code page. The ".cpg" file that GDAL and shapefile tools place beside the table is ignored. It should be honoured when reading. Creating a level 3 table with a code page should write that file.

Today DecideLanguage takes FFileLangId from the header byte and maps it through LanguageCodePage. When both end up 0, FUseCodePage falls back to DefaultOpenCodePage, so a table carrying a ".cpg" file is decoded wrongly. I will consult the companion file only when the header names neither a language id nor a code page, so a real driver byte always wins. I accept the ".cpg" value only if it is non-zero and IsCodePageAvailable, otherwise the default still applies. The value goes into FFileCodePage, so everything downstream sees it as the file code page. I also keep it separately in FCpgCodePage, exposed through CpgCodePage(), so callers can tell where the code page came from. I reset it to 0 on every decision.

On the create side, the create command currently rejects --codepage for level 3. It should now write the ".cpg" file instead, refuse an existing one, and remove it on failure. Tests should pin down four cases: a ".cpg" file is read when the header is empty, it is ignored when the header has an id, an unavailable code page leaves CpgCodePage at 0, and a level 3 create followed by a reopen gives back the chosen code page.